In kelvara-calc, the type that every command fills with its sheet, values and files is called Report. "Report" also names the report command, the PDF/HTML report module and its types (ReportPictures, ReportOptions, ReportGraph and others), and the calculators' result sheets under report/. Signatures such as addReportFiles(Report &, const ReportOptions &) are hard to read because the name does not say which report is meant. Give that per-command result type a name of its own so it reads clearly. The commands' output, exit codes and report files must stay exactly as they are.

Today every command entry point in this header takes a Report & and fills it from the calculator's sheet. That covers busbarRating, busbarSize, busbarRun, the cable commands, the two power-factor methods, convert, motor, graph, study and appendStudySection. The header pulls the type from cli/report.h. The same word covers several other things: the report command's section, ReportOptions, ReportPictures, addReportFiles, and the resultsheet include from report/. So "Report" is doing two jobs. It is the object a command writes its results and outputs into, and it is the printable document the report command builds. reportPictures(const Report &report, ...) shows the problem best, because it turns one kind of report into pictures for the other.

The fix is to rename only the command-side type. I'll call it CommandOutput, in cli/commandoutput.h. That name says what the type is: what one command produces, which the tool then prints or writes. I'm leaving the report-document types alone. ReportOptions, ReportPictures, ReportGraph and ReportStudy really do belong to the printed report, so renaming them would move the confusion rather than remove it. A type alias that keeps Report pointing at the new name would be cheaper, but it would leave both names in use, and the ambiguity is the whole problem.

I'm keeping the parameter name `report` in the signatures on purpose. Renaming every use inside the function bodies would touch much more code for no change in meaning, and `report.sheet`, `report.add` and `report.addText` still read fine. The header's opening comment names the type and its file, so it has to follow the rename. Otherwise it points readers at a file that no longer exists.

Other files change with this one. The calculator command implementations need their definitions updated, including local helpers such as reportPair. The motor study code needs appendStudySection and addSupply updated, and the report-file code needs reportPictures and addReportFiles. In tool.cpp, the Command alias over std::function and the run pointer in CommandDeclaration change, along with each lambda in kCommands. Everything that includes cli/report.h must switch to the new header. The tests and any other tools probably include it as well, and I'll need to check them. While I'm in those files, a few small cleanups come along. busbarSize can use a shared label helper instead of building "label (unit)" by hand. The option tables in tool.cpp can be built from the core's own lists of ambient choices and pole counts instead of repeated literals. Those lists need to keep the same order and values, so that --ambient still accepts 30, 45 and 55 and --poles still accepts 2, 4, 6, 8, 10 and 12 as before.

The rename itself has no runtime edge cases. The risk is a declaration and its definition falling out of step. That would show up as a link error, or as an overload that quietly stays on the old type if both headers are still around. I'll remove the old header rather than keep a forwarding one, so any missed include fails to compile. The label helper needs the same care. Its output must match what was built by hand before, including the case where a row has no unit and gets no parentheses.

Tests should pin the behaviour and not the name. Each command's text and JSON output should stay byte-for-byte the same. That includes busbar-size's result lines with and without units. The report command should still produce its PDF or HTML, with graphs and studies found from the command's output. --ambient and --poles should still accept exactly the values they did and reject anything else.